Pictures brought into the workspace are always read as the first image in the file, and there is no way to say whether the camera's orientation tag should be honoured. Multi-page scans, such as TIFF files, lose every page after the first, and photos can come in on their side or not as the user expects. We want the caller to pick which page to read and whether to turn the picture upright, and to be able to ask how many pages a file holds.

Today readPicture sends the workspace's own BMP files down a separate path and gives everything else to a QImageReader. That reader is never told which image to decode or whether to apply the stored orientation, so we get frame 0 and whatever the reader does by default. I will pass a PictureChoice holding a page index and an orientation. I will set setAutoTransform from the orientation explicitly, so the result never rests on Qt's default. I will call jumpToImage only when the index is above zero, because the first image needs no jump and some handlers may not support jumping at all. When the jump fails, the user gets a Japanese message saying the page cannot be found, not an empty image. The BM branch ignores the choice, which is fine for single-frame files the workspace writes itself. The size limit is checked after the jump, so it probably applies to the chosen page.

For counting pages I will add pictureCount. It returns 0 when the reader cannot read the data, and otherwise at least 1, since imageCount can report 0 for formats that do not know their frame count. Reading the count may move the device, so whoever calls it before readPicture needs to check the device position. Every caller of readPicture must now pass a choice, and the import step probably needs to walk the pages. The sheet import test now expects four sheets, with scan.jpeg in position 3. The tests should pin that ordering, plus a page jump that is out of range and a count on a file that is not a picture.